The wire gate demo's tests can only check the finished picture and the GL state left after a frame. They cannot check the state each rendering pass sets up while the lattice is actually drawn. Tests need a way to observe that in-draw state.

Today draw_plain_mesh and draw_stipple_mesh are private and take no arguments. Each one sets up its guards (depth test or depth mask, matrix, fade, blend, colour) and then calls m_meshlist.Draw() directly. The state in force at that moment is torn down by the guards before anything outside can look at it. So a test can read the pixels or the state after the frame, but never the state during the draw.

I'll make both passes take the lattice as a libgr::grDrawable3D&, have them draw that instead of m_meshlist, and make them public. draw() passes m_meshlist, so rendering stays the same. A test can then hand in a probe drawable whose Draw() records depth test, blend, colour, the model-view shift and each texture unit's generation state.

I prefer this over adding a test-only hook or query inside the pass, because the drawable is already the natural seam. Other callers of these passes, if any, still need a look. The tests should check that the probe is drawn exactly once per pass, and check the state it sees in each mode.